When printing program pages, a printer that refuses or fails the document goes unnoticed: the function reports the pages as printed anyway. The failure should come back as an error that names the printer and the document, for example the page range, so the operator knows what did not print.

At present PrintProgramPages loops over copies and pages, calls NewPage between them and finishes with printer.EndDoc(), whose result it ignores. Then it returns the printed count. EndDoc now returns a Status, and the printer builds its message from the target name and the document name. So I set the document name with ProgramPagesDocument(from, to) before the first page, and I turn a failed EndDoc into std::unexpected. The other printouts (race results, ranking, the page list, the order list) follow the same pattern.

There is one edge case. When PrintProgramPage fails partway through, I still have to close the document. The page error is the more useful one to report, so I deliberately discard the EndDoc result there with a static_cast<void> and a comment. Tests should pin two things. First, a refusing printer turns a program-page print into an error that names "program" and the page range. Second, a page error is what comes back even when EndDoc also fails.